The system check reports a missing external MIDI port as working. The exhibit now keeps a silent output for such a port and keeps looking for it, so the check says the port "opens" and may play its test note into nothing. It should fail, as it did before.

The panel check should also say more. When the serial line is busy, it should name the lock the other program holds it by, if known. When it found a stale lock file on the way, the result should say so, and whether the file was removed or kept. An operator runs this check to find out what is wrong, so this matters.

Today CheckMidiOutput fails only when it gets no output object at all. Any non-null output counts as opened: the check passes with "<choice> opens", or, when a test note is asked for, it sends a program change and a note on. CheckPanel handles a Busy open failure with a fixed sentence about another program holding the device. Its other results, from "opens, 9600 baud 8N1 set and read back" through the poll outcomes, say nothing about lock files.

The MIDI side has to change because the device no longer drops an external port that is missing. It keeps the output, silent and not Working(), so it can pick the port up when it comes. The probe probably obtains its output through the same opening path, though I still need to confirm that. If it does, a null check is no longer enough: a missing port comes back non-null and gets reported as opening. So I treat "no output" and "output not Working()" as the same failure, with the same "does not open (error)" text and MidiRemedy. I also need to confirm that the error string is filled in when the port is merely missing and not null. Otherwise the parentheses would be empty. The failure also has to return before the test note, so no program change or note goes to a port that isn't there.

On the panel side, the serial port now judges lock files by whether their process still runs and still holds the device, not by who owns the file. It records what it found about a stale lock file in StaleLockFileNote(), and for a Busy refusal it records which lock holds the line in BusyNote(). The exhibit itself reports a stale lock once per run to stderr. The check should surface the same facts, since that is where an operator looks.

I append the notes to the existing messages instead of adding a separate result or a warning state. A stale lock file does not stop the exhibit, so it must not turn a pass into a failure. For Busy, the note follows the fixed sentence after ": ", and only when non-empty, so the message and the remedy about stopping velmora stay as they are otherwise. For the stale note I build one suffix, "; found " plus the note, empty when there is none. I add it to every result after the line is set up: the unpolled pass, the failed send of "g", no reply, a short reply, and the full pass. The wording would otherwise repeat at each return, and a single string keeps the exits consistent.

For edge cases: "synth" and the recorder-only outputs still fail on null as before. A port that is present and Working() behaves exactly as it does today. I should check that the object the probe holds answers Working() for the port itself and not for some wrapper. When nothing stale was found and there is no busy note, every panel message is unchanged, because both suffixes are empty.

Tests should cover four things. A check against a missing external port should fail with "does not open" and send no test note. A panel check where a lock file of an ended process sits in the lock folder should still pass, and its text should end with "; found" and the note saying the file was removed. A Busy refusal caused by a process that holds the device open should carry the busy note after the fixed sentence. A clean line should keep the exact old wording.